The XMLA server decides whether to refuse CREATE GLOBAL CUBE by looking at the first keyword of the statement text, and the engine itself never enforces a read-only mode. This keyword check runs apart from the real parser, so the two can disagree about what a statement is. The refusal should instead rest on the parsed statement, inside the engine connection. Whoever runs statements on behalf of others, the server first among them, should be able to ask for read-only execution, so that only SELECT and DRILLTHROUGH run.

Today EngineConnection::OpenCellset parses the statement and dispatches on its variant. A SelectStatement goes to ExecuteSelect and a CreateGlobalCubeStatement to CreateGlobalCube, and a drillthrough is turned away with a message. Execute accepts only a DrillthroughStatement. Neither method takes any per-call settings. The server's guard lives elsewhere: XmlaService::Execute calls FirstKeywordOf, refuses "CREATE" and refuses an empty statement. That is a text check running in parallel with mdx::ParseStatement, and callers other than the server get no such check at all.

I plan to thread an adomd::StatementLimits through both connection methods, defaulted to {} in the headers so existing callers still compile. It also goes through Cellset::Open and into ExecuteSelect and ExecuteDrillthrough, which will need matching parameters. In the .cpp I add a small helper in an anonymous namespace that runs right after parsing. If limits.read_only is set and the parsed variant holds a CreateGlobalCubeStatement, it throws a ProviderError saying only SELECT and DRILLTHROUGH statements run here. Deciding on the parsed variant rather than the text means the check agrees with what would actually execute. XmlaService can then force limits_.read_only = true in its constructor and drop its keyword check. An empty statement should then fail inside ParseStatement, probably with a different message. XmlaConnection passes limits.cancelled to its client and otherwise leaves enforcement to the server.

Tests should pin three things. With read_only set, CREATE GLOBAL CUBE fails through both OpenCellset and Execute with the new message, and no file is written. Without it, CREATE still works. The server's old expectations for CREATE and for empty statements need new texts, so the server test that dropped them should get replacements.